When one of the parameterized batch tests fails, googletest reports the parameter as an opaque dump of raw object bytes. This happens for the failure cases, the settings and the exact-fit cases alike, so nobody can tell from the log which case broke without matching up indexes. The report should name the case instead, using the same short name each case already carries for its test suffix. While touching these test sources, they should also be brought into the project's usual formatting so later edits produce clean, readable changes.

The batch test file builds its failure scenarios as FailureCase values: a name, the arguments, the input text, an expected exit code and an error fragment. They feed BatchFailure through INSTANTIATE_TEST_SUITE_P. The instantiation already supplies a name generator that turns info.param.name into the test suffix, so test IDs are readable. What stays unreadable is the failure message. When an assertion in ExitsWithItsCodeAndWritesNothingToStandardOutput trips, googletest prints the parameter with its universal printer. FailureCase has no operator<< and no PrintTo, so the printer falls back to a hex dump of the struct's bytes. The same is true of the Setting struct and the ExactFit struct in the sibling test files.

The cause is simply that googletest has no way to describe these structs. I could give each one an operator<<, but that would make them streamable everywhere, which they don't need. PrintTo(const T&, std::ostream*) is the hook googletest documents for this purpose, and it affects only test output. Printing just the name is enough. The name already identifies the case in the test ID, and dumping every field would be noisy. For TooLarge it would also mean an input string of 655361 characters, which nobody wants in a log.

For googletest to find PrintTo, it has to be reachable by argument-dependent lookup. That means declaring it in the same namespace as the struct. So I place it directly after each struct definition, before the fixture class, and it sits wherever the struct sits. The file streams through std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in. I do the same in the ExactFit file. The Setting file gets the same PrintTo, and I still need to check whether it includes <ostream> or should. One edge case: name is a const char*, and streaming a null pointer would be undefined. Every case in the Values list, and probably every Setting and ExactFit entry, sets a literal name, so that holds as long as new cases keep doing so.

Alongside this I reformat the file to match the formatter the rest of the project probably uses. The one-line bodies of wavy, crossesZero and formulaLines go onto separate lines. The testing::Values list is re-wrapped under its opening parenthesis, and the long NineNumbers entry is broken one field per line. The runWith call in ManualModeKeepsTheTypedDValuesNormalised is rewrapped after the equals sign. All of this is whitespace only. The case data, expected codes and message fragments stay exactly as they are, and I take care not to alter any string literal while re-wrapping.

Nothing outside the tests needs to change. The name generator lambda stays as it is. It remains useful because PrintTo controls how the value is printed in failure messages, not the generated test name.

There is no new behaviour to pin down with a test, since this is test infrastructure. The check I want is that all three test files still compile with the added functions and that the suites keep the same case names and the same count. I also want to temporarily break one expectation, for example the exit code of UnknownModel, and confirm that the failure output shows the case name in place of a byte dump. I then revert that edit.